The main window gives no sign of which preset or bridge scene the lamps are currently in. Users want to see the name of the preset or scene in effect at the right of the status line while it applies. The indicator should disappear once a change made elsewhere takes the lamps out of that state.

At present, MainWindowWidget's status bar carries only transient messages from showStatusMessage, which time out, plus the size grip. Nothing there can show the preset that is in effect. A permanent widget on the status bar fits better than a timed message, because showMessage would overwrite it or let it expire. I'll add a plain-text QLabel as a permanent widget on the right. It needs an object name and an accessible name. Plain text matters because scene names come from other apps and must not be read as rich text.

The label starts hidden. A setter takes the bare name and shows "Preset: NAME". An empty name clears the text and hides the label, so no stray "Preset: " is left behind. A getter returns the label's text so tests can check it. Deciding what counts as "in effect" belongs to the scene and preset logic elsewhere, which probably also needs to call the setter, and the header needs both declarations plus the label member. A test should pin down that the getter reads "Preset: Reading" while a scene made by another app is in effect. It should also check that the getter becomes empty within a poll after a lamp is changed elsewhere.